When the controller link is busy, for example in the X10 monitor, a confirmed request waits. While it waits, the engine still reads what it will send from the windows: the debug grid's current cell, the raw command edits, the module parameter's value, and the one IR file name. Clicking elsewhere or typing then changes a request the user already confirmed. Asking a second time also overwrites the first without a word. Each request should carry exactly what the user confirmed. A repeat while one is still pending should be refused, with a message saying why.

Today several requests take their contents late, at the moment the engine gets round to them. Change Data's OK works out Timer or Variable from `TimerVariableForm->CurrentColumn() == 2` when OK is pressed, not when the window opened. Clicking a Timers cell between opening and OK therefore flips the kind. The raw command is read through an attached `CommsInput::RawCommandByte` callback that returns the dump window's edit text, so edits changed after Send alter the bytes. The module parameter change reads its value through `CommsInput::ChangeParamValue` and takes module and number from `ParamModule`/`ParamNumber`, which the grid click sets. A later click on another cell retargets the write. The IR upload and download share a single `IrFileName`, so queuing a download after an upload can redirect the upload's target file. On top of that, a second request of the same kind simply sets the flag again, and the first is lost silently.

The root cause is that the engine treats the forms as the source of truth for requests it has not started yet. The fix is to take a snapshot when the user confirms. The change window records its kind when it is opened, through a `ShowFor(variable, number)` entry point, and uses that on OK. Send stores the six bytes in the engine's `RawCommand`. The parameter write carries `ParamChangeModule`, `ParamChangeNumber` and `ParamChangeValue`. Download and upload get separate file names, with `IrDownloadFileName` for the download. With that done, the `AttachInput` hooks for raw command bytes and parameter value are no longer needed and the tests stop wiring them.

I could avoid this by making the forms modal while a request waits, or by disabling the grid. But the user should still be able to browse, and open the change window on another cell, while the link is busy. Queuing several requests would need more than the single flags the engine has. Refusing a repeat is simpler and honest about it. `RequestAllowed` gets a second argument saying whether that request is already pending, and the refusal reads "<name> not sent: the last one asked has not ended yet". For IR transfers, "pending" also has to cover a transfer already running under that name. A small `IrFileTransferAsked(upload)` checks the request flag or the transfer named "Infra-Red File Upload"/"Download".

Validation moves with the snapshot. A parameter value that does not fit must be rejected when OK posts it, not when the write starts. The engine test that fed bad text through the input callback at write time no longer makes sense and goes. The state test posts through `PostModuleParamChange` instead. Cancel after a pending OK must withdraw nothing. The Right arrow key moves the grid's current cell, and like a click it must not change the kind.

In the form tests I run each case with the ticker holding the engine in the X10 monitor, then close it and wait for CommState 110 with every request flag clear. The cases are:
- Variable 5 set to 321 after a Timers cell was clicked, with the second change refused and told.
- Timer 2 set to 77 after the Right arrow.
- A raw command with first byte 53, then 54, giving exactly one stop-interpreter command and one message.
- An upload and a download each asked twice, both files ending with the codes, and both refusal messages.

Each case resets the variables and timers it touches and clears the UI messages. That way what a case sees is only what that case did.

The parameter form test does the same for a parameter change. OK writes 1000 to module 2. A click on module 7 relabels the window but does not retarget the pending write. A second OK is refused with "Module Parameter Change not sent: …". Cancel leaves module 7's parameter at 70. The existing Send test now checks `Engine().RawCommand` against {53, 1, 2, 3, 4, 5} instead of reading the edits back. The fault matrix sets the new engine fields directly.